Two settings, TAVLIN_COMPRESS_THREADS and TAVLIN_JOURNAL_INTERVAL_MS, each carry their own copy of the same "read a whole number in a range" parsing, and the copies already disagree. I want one shared way to read a bounded numeric setting so future settings behave consistently.

Today CompressThreads parses TAVLIN_COMPRESS_THREADS with strtoul itself. It accepts any whole number from 1 up and clamps anything above 64 down to 64. IntervalSetting in the journal writer repeats the same strtoul, end-pointer and empty checks, but there an out-of-range value falls back to the default. I'll put one inline reader beside ReadSetting in the platform header. It takes a name, inclusive low and high bounds and an out pointer. It returns false and leaves the out value untouched when the setting is unset, empty, has trailing characters, or lies outside the bounds.

Leaving the value untouched lets the journal preset kDefaultIntervalMs and drop IntervalSetting. The header then needs cstdlib, and the callers no longer do. One consequence: a thread count above 64 now falls back to the processor default instead of being clamped, so I'm rewording that comment to "1 to 64". Tests should cover unset, empty, "12x", just below low, just above high, and both bounds, which are accepted.